The four-parameter (3D) datum tool has six parameter edits in its "转换参数" group, but their names, labels and hints are not recorded anywhere. Each edit needs its label and hint written down, alongside what the seven-parameter and 2D models get, so the form can be built and checked consistently.

This header already holds the four-parameter model's caption, the region-centre caption and hint, the minimum point count (kFour3dMinimumPoints = 2) and kFour3dParameterCount = 6. Nothing in it says which edits make up those six or how they are labelled. Meanwhile the shared datum header is gaining a ParameterFieldSpec record holding an edit name, a right-aligned label and a hint. The seven-parameter model gets a seven-entry table, and the 2D model gets a spec for its eighth edit, dH. The four-parameter model should follow the same pattern and not carry its own strings somewhere else.

I am adding a constexpr array sized by kFour3dParameterCount, so the compiler rejects more than six entries. The first three entries match the seven-parameter Tx/Ty/Tz specs. Then come R in seconds, "绕区域中心水平旋转", followed by B0 and L0 for the region centre, whose hints give the 度.分分秒秒 format. A test should check a few labels, for example the index of R and the two region-centre entries.